In the full report, the table "Радиусы избыточного давления (кПа), м" has thirteen narrow value columns and is always set in 12 pt. For a large charge or a fine step, a radius such as 1100,671 does not fit its column, so Word breaks the number across lines inside the cell. The digits become hard to read and easy to misread. Every radius in that table should stay on one line of its cell. The type may get smaller when it must, but only within reason.

Right now the kPa table goes through tableBlock with a sizeTwelve flag set to true, so its size is fixed at 12 pt. The columns come from kPaTableWidthsPt(), and the value columns are 33 pt wide with kPaTableCellMarginPt of 1.5 on each side. That leaves about 30 pt for text. A seven-digit radius with a separator needs more than that at 12 pt, so the cell wraps. Widening the columns is not possible, because thirteen columns already fill the page.

My plan is to turn the boolean into a point size and work out that size from the radii themselves. In the serif font a digit is about half an em and the comma about a quarter. So I take the widest string in ems and divide the column's room (the last width minus both margins, minus a point of slack) by it. I round down to a half point and clamp the result between 6 and 12. A short radius gives 12 pt as before. A very long one stops at 6 pt rather than shrinking without limit, and the numbers stay legible. I count only the radii, not the "Радиус зоны, м" label, so I build the row once and pass it as radii.mid(1). The function goes in the header so tests can reach it. Other callers of tableBlock that pass nothing still need a look; they get 0, which means no size change.

The test should fill all ten radiiKPa values and the 53, 28 and 12 kPa radii with long values. It should then check the PDF text between the kPa heading and the next heading "Детерминированные", and require that "1100,671", "2000,671" and "1234,567" each appear as whole tokens. The check has to stay inside that stretch of text, because the wider tables later in the report repeat the same numbers unbroken.